In the cCountryAI class declaration, the operational-planning, order-execution and line-of-defence methods are declared in a flat list of turn steps, away from the commented sections that name the source file each belongs to. A reader can't tell which file implements them or what the pending-moves query means. Please group each declaration under its own section and document the pending-moves query and when the line of defence is drawn. Behaviour must not change.

The header already has commented sections for operational planning (operational_planning.cpp), executing the orders (operational_moves.cpp) and the line of defence (line_of_defence.cpp). Those sections hold only helpers such as ClearCityAssignedStrength, FindNearestEnemyCity and FindBestLineBetween. The entry points PlanOperations, BuildUpInvasionForces, ExecuteOperationalMoves, HasPendingOperationalMoves and PlanLineOfDefence are declared further down, in the list with DeployAirUnits, AirStrikes and NavalMoves. That list probably mirrors the order of steps in a turn, but it hides where these methods live. I'll move each declaration under the section for its file. I'll also extend the comments: pending moves are the attack orders later given to free units near an enemy city, and the query returns true when any unit got one. The line of defence is drawn when a front is threatened.

This is a pure reordering of member function declarations with unchanged signatures, so there is no effect on layout or ABI. The data members sit under "Members in their fixed order" and are untouched. HasPendingOperationalMoves stays non-const, since I'm not checking here whether it mutates state. Access specifiers need a look: both regions should share the same one, or callers elsewhere would break. Other files need no change. A successful build and an unchanged AI turn are enough; no new test is needed.